Only the Celsius field stops at absolute zero while you type. The Kelvin field still takes negative values, and the Fahrenheit field takes values below −459.67, so the window accepts temperatures that cannot exist. All three temperature fields should behave the same way. Each should floor at absolute zero as you type, and pressing Enter on that floored value should give absolute zero in °C, °F and K.

Today the floor only covers Celsius. CelsiusFloorAsYouType types "-274" into Ed_Celsius and expects "-273,15". Pressing Enter then shows "-273,1500 °C", "-459,6700 °F" and "0,0000 K" in hints(14, 17). The same test also pins the gap on purpose: "-500" typed into Ed_Kelvin stays "-500", with the comment "no floor in kelvin". Fahrenheit is not tested at all. The behaviour I want is one rule, "nothing below absolute zero", applied to each temperature field in its own unit. So the Kelvin test has to stop asserting the old gap. The field-side code that applies the floor during typing also needs a look, so that it covers Ed_Kelvin and Ed_Fahren and not just Celsius.

In the test, I'd rather loop over the three fields than write three copies. I'll rename it AbsoluteZeroFloorAsYouType. It takes tuples of field name, typed text and expected floor, so it needs <tuple>, and it streams the name into each failure so a broken field is easy to spot. The expected floors follow the comma decimal format: "-273,15" for Celsius, "0" for Kelvin ("-5" typed), and "-459,67" for Fahrenheit ("-500" typed). After Enter, every field must produce the same absolute-zero hints. That matters for Fahrenheit, because -459,67 has to convert back to exactly 0 K and -273,15 °C rather than drifting.